The test support helper that starts the editor window and scripts its files and prompts carries a name, and a close call, that do not match what it actually manages. The help tests use it, as do the folder, kept-bytes and index-page tests. Tests across these files should refer to the helper by a name for the window it drives, and shut the window down with a plainer call. The behaviour of every test must stay the same.

Today the help tests include support/EditorFixture.h and build an EditorFixture. They write settings for "Music" and a keepsake listing built from EditorFixture::listFile and EditorFixture::entry, start the window and, at the end of the first test, call f.closeWindow(). The other suites do the same thing: the folder tests, the kept-bytes tests, and the index-page helpers start(…) and iniBytes(…), which take an EditorFixture&. The helper really drives the whole Refile window, not just the editor inside it, so I am renaming it to WindowFixture in its header. I am also shortening closeWindow to close, because "window" is now already in the type's name.

Doing this as a plain rename with no alias keeps one name across the suite rather than two spellings for a while. That means every include, declaration, static call (listFile, entry, page) and closeWindow call has to change together, or the build breaks. In this file that covers both test slots. The assertions do not change at all. That includes the first test's closing call, though nothing after it checks that the help follows the editor when it closes. I still need to search the rest of the tests for any remaining EditorFixture uses.